Today the General page retitles its labels only when a name goes through the name accessors. A page that writes an input or output record straight into the store leaves the label stale. Loading a configuration with Reset leaves it stale too. Yet re-setting the same name still fires a notice. The nameChanged signal should fire whenever a name really changes, however it was written, and not when it stays the same.

At present SetInputName, SetOutputName, SetCanInputName and SetVirtualInputName each emit nameChanged themselves after writing through the store. ConfigStore's setters never emit it. So any code that calls setInput or setOutput with a changed name slips past the General page. Reset emits only changed for every block, never nameChanged. The accessors also emit without comparing, so writing "Wiper" twice notifies twice. The cause is that the signal sits in the wrong layer. I'll move it into the store. setInput and setOutput compare the old name with the new one before Assign and emit after it. setCanInputNameText and setVirtualInputNameText return early when the name is unchanged, then emit. The accessors then drop their own emits so nothing doubles.

Reset must emit nameChanged for every input, output, CAN rule and virtual input. CAN rule and virtual input records are 0-based, so those loops pass i + 1, keeping the signal 1-based. The header comment should say the signal fires however the name was written. The test needs updating. The repeated SetOutputName must add nothing. A direct setOutput on channel 3 with "Horn" must arrive as the second name event.